Printing a card from the command line with /p goes ahead even when the card was left marked damaged by a save that never finished. Such a card is not what was saved. It should not be printed, no output PDF should appear, and the run should end with status 1 and "Document is damaged." on standard error. That way a script can tell the print failed.

In PrintFromCommandLine the only check after OpenDocument is whether a CardShellDocument came back at all. A card the opening flagged as damaged still opens, so it goes on to be printed as if it were sound. Opening probably already reports the damage, so the command-line path only needs to refuse. I plan to test card->Document()->FoundDamaged() right after the open, close the document through documents.CloseDocument, and return 1 before any print-dialog runner is installed. Returning at that point means no printer job and no PDF get made. I don't want to fail the open itself, because the interactive path may still want to show a damaged card.

The test goes in the existing journey that covers prints that cannot be done. It sets the first byte of the card file to 1 to simulate an unfinished save, then runs /p with kPrintToPdfVariable pointing at a temp PDF. It asserts exit code 1, that "Document is damaged." is in stderr, and that the PDF does not exist. The file existence check needs QFile.